The code that reads an element's children from XML is scattered. The graphic element's base rule for child nodes sits in one file, and the container rule for groups and documents sits in another. The container rule also picks the owner of new children by checking at runtime whether the container is a document. The element base carries a Matches stub that always returns -1 and a DefineProperties override that only calls the inherited one. I want the XML load path in one place, with documents and groups sharing a single rule, and that dead code gone.

Today TSVGGraphicElement::ReadChild in this file handles the text of desc and title. It skips namedview and perspective, and it returns -1 for any node that is not an element. For anything else it raises SUnknownSVGElement unless soSkipUnknownXML is set. ReadChildren walks the child nodes and hands each created child its own node. The container rule elsewhere, TSVGCustomGroup::ReadChild, uses ChildOwner with a dynamic_cast to choose between the document itself and GetOwner(). Separately, TSVGElement::Matches returns -1 and TSVGElement::DefineProperties only forwards to inherited. Neither adds anything.

I am moving ReadChild and ReadChildren into the file that already holds DoLoadFromXML, beside an element factory. There, one helper takes the parent, the owner and the style-sheet target, plus a callback for the base rule. Groups pass GetOwner() for both. The document gets its own ReadChild and so no longer needs the cast. Passing the owner in explicitly makes a nested svg document own what it reads. A virtual ChildOwner would also work, but it would still be one more hook on every group. The unknown-element message moves into a single noreturn helper, so both rules produce the same text. I am deleting Matches and the empty DefineProperties here. Their declarations and any callers of Matches still need a look.

One edge case: the new base rule no longer checks the node type. It relies on text, comment and similar nodes having an empty local name, which is probably true but needs checking. Entity references still become a TSVGGroup. The tests should cover several things. The document element is checked before anything changes. Malformed XML leaves the document as it was. Style elements feed the style sheets. Unknown elements raise in strict mode and are skipped otherwise. Elements that fall through to the base rule behave as before.